Every mail test fixture today brings up the sandbox's loopback itself and lays the built SMTP plug-in over /usr/lib by hand before it runs. That setup really belongs to the sandbox. Each sandboxed test should start with `lo` already up and with the build's "/lib/libkorvsmtp.so" present and read-only. Tests should then deal only with what they actually check.

Right now MailSend::SetUp asserts loopback_up() and install_smtp_plugin(KORV_SMTP_PLUGIN_DIR), and AbsentServerIsAnEvent repeats the loopback check. The plug-in gets there through an overlay mount the test makes inside its own mount namespace. So each test has to get the overlay right on its own, and a fixture that forgets it quietly has no plug-in. Once the launcher builds the /usr/lib mount as an overlay of the host's /usr/lib and the plug-in's folder, and brings up `lo`, these calls become redundant and their helpers can go from the SMTP server support code.

MissingPluginEndsTheChildQuietly currently hides the plug-in by unmounting the test's own overlay on /usr/lib. With the overlay now part of the launcher's tree, I expect that unmount would either fail or take the host libraries with it. A cleaner approach is to mount a small, empty disk over /usr/lib so that "/lib/libkorvsmtp.so" can't be found, run Send(), and then unmount it so later code sees the normal tree again. The test should still check that the child exits with status 0 and that syslog records "dlopen failed. (". The sandbox's own tests should confirm that the plug-in file matches the build's copy and can't be written, removed or renamed, and that every interface is up.